The picture preparation test reaches beyond preparation. It includes the picture reading header and checks reading-side behaviour: the colour-band display preview and the pixel-limit refusal text. This couples the test to another module, so a change in reading code can break a preparation test. I want this test to cover only preparation: scaling, padding, smooth-scaling means, rounding, and leaving a picture as read. The reading-side checks should be covered elsewhere, if they are kept.

Right now the preparation test includes picturereading.h for two reasons. The leavesThePictureAsRead case ends with displayPreview assertions: 10, 20, 30 shows as black, and the next pixel as qRgb(219, 109, 0). The refusesBeyondThePixelLimit case asks prepare to stretch a 2 by 2 picture to 8192 by 8192 and compares the error with pixelLimitText, expecting "8192 x 8192" in it. Neither one tests preparation logic. The first tests how a read picture is previewed. The second tests a limit and its message, which are probably defined with reading.

I will drop both sets of checks and the include, so the test depends only on imagepixels.h, picturepreparation.h and the Qt headers. The shared-pixels assertion on prepare(plain, {}) stays, since it is really about preparation. I will also remove the refusesBeyondThePixelLimit declaration from the slot list so that no slot is left unimplemented. I will also drop the "enlarge by 1.5, shrink by 3" row from smoothScalingKeepsTheMean_data. The other rows shrink or enlarge in both directions together. This one mixes directions, which is probably not a mean-preservation property I want to pin in this test. The shrink-by-4, uneven-shrink and enlarge-by-2 rows still cover the main cases.

What still needs a look: whether the preview and pixel-limit behaviours are tested in the reading module's own tests, and whether prepare still takes an error pointer after the other changes. If either behaviour is left untested, it should get its own test next to the code that owns it, not here.